The text document has no read-only mode. A viewer that must not let the tester change text (for example while showing a session that is only being watched) cannot lock it. While locked, the tester's edits, undo and redo should do nothing, but text received from the device must still be added. The undo history must survive locking so that it works again after unlocking.

Today every path that changes the document can be reached by the tester at any time. That covers replaceRange, insertText, deleteSelection, undo and redo, and each reports a change with its cause (Edit, Undo, Redo). appendText is different: it is driven by incoming data and is reported as Received. I want a setReadOnly switch that gates only the tester-driven paths. Received text has to keep flowing, or the locked view would fall behind the device. Undo and redo must become no-ops rather than clearing or moving the history, so that a redo taken while locked does not use up the step.

The existing data-driven test, eachChangeIsToldOnceWithItsRange, is the right place to pin this down. It records every notification with its cause and range and checks the final text. The new row does an edit, undoes it, then locks the document. While locked it tries redo, a replace, an insert over a selection, and a delete; none of these may be heard. It appends text, which must be heard as Received at offset 5. It then unlocks and redoes, which must restore "H", giving "Hello!".